Map regions whose coordinates reach toward the ends of the 32-bit range are answered wrongly today. A rectangle, ellipse or polygon that is far larger than the picture, or that sits near the largest or smallest coordinate, can give wrong inside/outside results. Hovering over the picture then fails to highlight it, or highlights the wrong pixels. Hit testing should be exact for any coordinates a map file can hold, and a region reaching far beyond the picture should hover and draw correctly over the picture. Building the hover mask for a polygon is also slow, and it should get cheaper.

Right now TMapRegion::Contains works in 64-bit integers on doubled coordinates, which keeps pixel centres whole. For an ellipse it compares dx²h² + dy²w² against w²h². With sides near 2^32 that is a product of four values, each close to 2^32, so it overflows int64. It also takes w and h from Bounds.Width() and Bounds.Height(), which probably cannot hold a span from kMin to kMax. For a polygon, each edge's cross product multiplies two differences of doubled coordinates, each up to about 2^33, so that also overflows 64 bits. The reader most likely makes inclusive right and bottom edges exclusive by adding one, and that wraps when the edge is already the largest int32.

I want exact answers, not approximate ones, so floating point is out. A point a hair inside a diagonal edge must stay inside. Clamping coordinates on read is out too: it would change the shape. I'll use a 128-bit integer, declared through __extension__ so the compiler accepts it. Inside the bounds |dx| < w and |dy| < h, so if I take absolute values as uint64 the unsigned 128-bit terms stay below 2^128. I'll test `across <= whole && down <= whole - across` so the sum is never formed. The polygon cross product widens to the signed 128-bit type. A small ExclusiveEdge helper keeps an edge at the largest coordinate where it is, and CeilDiv and FloorHalf give exact rounding for the row work.

InvalidateRegion offsets the region's Box() to screen coordinates before it intersects with the drawn rect. For a far-reaching region that offset overflows. I'll cut the box to the picture in picture coordinates first and only then offset it. WorkingMask calls Contains for every pixel of the clipped box. For a polygon that costs one pass over all edges per pixel.

I'll add RowCoverage(y, left, right, inside). Ellipses and rectangles still call Contains per pixel, since that is cheap for them. Polygons get one pass over their edges per row. Each edge that crosses the row's centre line changes the winding count for the pixel centres left of its crossing, and I keep those changes as differences and sum them. It must agree exactly with Contains, including the half-open rules for ay <= py and by > py. WorkingMask then fills or copies once and sets the covered pixels row by row. If right is not past left, the output must come back empty.

The risky cases are self-crossing polygons where the middle winds twice, concave notches, and clockwise outlines. There are also edges from two billion pixels away that cross the rows through pixel centres exactly, both shallow and steep, which tests the ceiling and floor rounding. For an ellipse, the points just inside and just outside the diagonal matter.

The tests should pin all of this down. Bounds from kMin to kMax must survive reading unchanged. Contains must answer correctly at both coordinate ends and at known diagonal points such as 70711 versus 70712 on a 100000-radius ellipse, and for huge squares and triangles. For each kind of shape, RowCoverage must match Contains pixel by pixel over a window around it, and each shape must actually cover something. A rectangle, an ellipse and a polygon that reach far past the picture must each hover when the mouse is over the picture and draw the hover pixels there. A pixel beside the picture must stay untouched.